The test sources do not share one layout. Some files put a function's or test's opening brace on its own line and others attach it to the signature. Long string concatenations and argument lists are wrapped at different widths from file to file. Every edit therefore drags in unrelated reflowing, and reviews are noisier than they need to be. I want the tests brought to one consistent format, the same one the formatter produces across the project, with no change at all to what any test does or checks.

In this main-loop test file every free function, every TEST_P/TEST_F/TEST body and each fixture method (SetUp, next_action) opens its brace on the following line. That includes small helpers such as wiggle, click, click_from_map and run_script. Several other test files do the same, and others already attach the brace. The long script strings built from `click(...) + wiggle(2) + "expect state mode ..."` are also broken at a narrower width than the rest of the code allows. So running the formatter over a file today rewraps lines nobody touched.

The cause is simply that the formatting was never applied uniformly. I don't want to hand-edit the braces and wraps, because that would drift again. I'll run the project's formatter with one configuration over all the affected test files: attached braces and a single column limit. The companion files get the same treatment. In some of them long lines are now split rather than joined, for example the `with(...)` declaration and the `"everything"` case in the command-line tests. That suggests the shared limit lies between the widths the files had drifted to. I'll accept whatever the formatter emits rather than picking widths per file.

The content must not move. The script strings are concatenations of literals and helper calls, and the formatter only breaks at the `+` operators. The text of each literal stays byte for byte: the `"expect state mode 1\nexpect state view_column 1\nexpect state view_row 1\n"` tail of `buttons_refused_where_they_do_not_apply` simply moves to its own line. The case names passed to ScriptCase and HighlightCase stay the same, so the generated test names don't change. The trailing `// Use: MAP mode` comment on the `map_size_click` case has to stay attached to that case, even though the formatter pushes `"empty"` onto a continuation line.

One result looks odd. In `ObjectModeIgnoresViewKeysAndTopBarButQuitsOnF10`, the one-line lambdas that set `s.mouse = MouseState{...}` inside the `actions` initializer come out spread over three lines. The neighbouring `key(...)` and `expect_mode(...)` entries stay compact. This is probably how the formatter treats a lambda inside a braced list under this configuration. It doesn't change meaning, and hand-tweaking it would just be undone on the next run, so I'll leave it. Some of the INSTANTIATE_TEST_SUITE_P argument lists also switch from a fresh indented block to alignment after `::testing::Values(`, which again is just the formatter's choice.

Besides this file and the ones already touched, any remaining test sources should probably be run through the same pass so none keep the old brace style. It's also worth checking whether the formatter configuration itself needs the matching settings committed, so that future runs reproduce this layout instead of reverting it.

Nothing here should change behaviour, so no new test is needed. The existing suites are the check: LoopScript, PickHighlight, the EditorRun cases, MouseArea and the status, tile-type and command-line tests must build and pass exactly as before, with the same parameterised names. A second run of the formatter over the same files should leave them untouched, which confirms the layout is stable.